Our modal dialogs, such as the region-type picker ("选择按地区分类的类型") and its siblings, currently show whatever title-bar buttons the window system gives a QDialog by default, which can include a help or minimize button. They should show only a close button, the same on every dialog, so the frame looks deliberate and users are not offered controls that do nothing.

CRegionTypeDlg sets its title and builds its layout, but it never touches the window flags. The frame is therefore left to the platform's defaults for a QDialog, and those may add buttons beyond close. The same gap exists in every dialog constructor: extract, move-by-digits, move-by-type, segment export, settings, about, blacklist and others. Setting the flags inline in each constructor would repeat the same bit manipulation more than ten times, and the copies would drift apart over time. So I am using one shared helper, KeepOnlyCloseButton, from dialog_frame.h, called with this right after setWindowTitle. Placing it before the layout is built keeps it next to the title, where it reads as part of frame setup.

This file only needs the include and that single call. The helper itself still needs a look, in particular whether calling setWindowFlags before show() behaves well on each platform. A test should construct a CRegionTypeDlg and check that the close-button hint is set while the context-help and minimize hints are not.